The main window has Help, About, maker web-site and e-mail links, and a language button, but clicking any of them does nothing. Each one should work: open the help, show the about box, open the site or a mail message, and let the user choose a language.

Today the main form declares click handlers for the default and load-ID buttons. Its setup runs per-area wiring methods (WireOutputPage, WireKeyPage, WireCommandColumn) from the constructor. Nothing handles the help button, the about button, the two maker labels or the language button. I plan to declare HelpBitBtnClick, BtnAboutClick, WWWLabelClick, EMailLabelClick and BitBtn_SelectLangClick. I will group them under a comment that points to a new shell_commands.cpp. I also add a private WireShellCommands, called after WireCommandColumn, so this group follows the same wiring pattern as the others. I could bolt the connections onto an existing wiring method, but these commands depend on shell services and not on device state.

These handlers reach outside the form. The deps now carry a TDesktop (which may be null, in which case it opens nothing) and a TShellServices. The program creates and owns that services object, and it must outlive the window, so it is declared ahead of mainForm. The about box exists only after FormCreate, so the handler has to tolerate the about box not being set yet. The language command should surface the "In order to change language you must first create resource files." error when no language files are found. Tests should pin down that each button calls the right service, that a null desktop does nothing, and how the missing-resources case is reported.